Word .doc sections lose their page borders and their vertical alignment on import. A section centred or bottom-aligned on the page shows its text at the top, and a bordered page shows no border. The Word import should carry both through, as the RTF import does.

SectionProperties keeps columns, gutter and header slots, but it has nowhere to hold a section's vertical alignment, its four page border lines or the page border options. So the sprms that carry them have nothing to set, and pageSection() can never fill in the kit section's verticalAlignment or borders. I'm adding a verticalAlignment byte (0 top, 1 centre, 2 justified, 3 bottom), an array of four BorderLine in top, left, bottom, right order, and a pageBorderOptions word. That needs the header that declares BorderLine. Reusing BorderLine keeps the Brc80 and Brc decoding in one place, shared with paragraphs and cells.

Word's order puts justified before bottom, but the kit enum has Bottom before Justified. pageSection() therefore has to map the value through a table rather than cast it, and any value out of range falls back to Top. It should set a side only when that border line is set. The options field decides whether the distances are measured from the text or from the page edge. A test should cover a centred section, a bottom-aligned one, a border from each sprm form, and the measure flag.